The file watcher does not keep folders current when their full path is longer than PATH_MAX. A tree nested that deep is never fully brought into the index by the initial walk. Files created or deleted down there afterwards are probably missed or left stale, because opening or watching by full path fails. Such trees exist in practice, for example from build tools or deeply nested archives. The index should stay correct for them: existing files appear, new files are added, deleted files go away, and removing the tree from its short top path clears it.

The watcher probably handles every folder by its full path string when it walks a tree and sets up watches. Once a path exceeds PATH_MAX, opening the folder, listing it and adding a watch by that path probably all fail with a name-too-long error, so everything below that depth drops out of the index. I still need to check exactly where the full path is passed to the system. The fix I have in mind is to keep working through folder handles: open each child relative to its parent's descriptor with openat, list it from that descriptor, and register watches so that nothing depends on one long string. The full path is still wanted as the index key, but only as a label, never handed to the kernel. Another option is to chdir into intermediate folders, but that is process-wide and races with other threads, so relative opens are the better choice.

Edge cases I need to handle: watches for deep folders must be added without using a long path; events that arrive for those folders have to be mapped back to the full stored path; and removing an ancestor whose path is short has to cascade down so every deep entry is dropped. Renames of deep folders probably already follow the existing path-rewrite logic, but I should confirm that.

For the test, I build twenty nested folders with mkdirat/openat, each name 250 bytes long, and assert that the total path length is over PATH_MAX. I create a file before starting the watcher, then inject the root so it gets walked, and wait until that file is present. Then I touch a second file and check that it is picked up, unlink the first and check that it disappears, and finally run remove_all from the short top folder and check that the deep file is gone.